The view switch's day, week and month marks are drawn in white. That works on the dark title band, but the marks vanish when shown on a light or white background. The image test also expects them white. The marks should be drawn in a colour that shows on white, like the other grey marks. The view switch can still tint them where it needs to. The test should hold every mark to that rule.

Today MarksAreOneColourOnTransparent lists day, week and month with a white colour. Every other mark uses the buttons' grey or the pinned pin's blue. The test checks that each mark is a single colour on transparent, has enough opaque ink (more than 12 × ratio² pixels), and leaves more than a third of its square clear. It checks nothing about whether that colour can be seen on a light pane. So a white mark passes while being invisible on white. I'll draw the three view-switch marks in the same grey as the others. I won't keep them white and hope every caller tints them. The view switch can still recolour them where it sits on the band. Drawn as they are, though, they must not disappear.

In the test, day, week and month move to grey and the now-unused white constant goes away. Inside the per-mark loop I'll assert that each mark's colour has a lightness below 160, so "shows on white" is pinned for every entry and not only these three. This needs braces around the loop body, which now holds both this check and the ratio loop. The image assets for day, week and month have to be redrawn to match. The view switch's tinting code probably needs a look too, so it still reads well on the title band.